A long import keeps its rows out of sight of other programs until the run ends. A refusal box that waits on the user can hold written rows back for minutes while another program may want to write. Rows written so far should reach the file steadily during the run, and before any box. A commit that fails should be reported, with its rows counted as failed, not passed off as imported.

Today ImportRun::importRow writes each row through the record rules. A temporary RefusalsToRun hook turns a rule's refusal into a message that names the row. A PlatformError from the register ends the run and goes into m_failure. I can't see any commit inside the run, so the rows probably stay uncommitted until something after it. I plan to have a GroupedCommits object own the grouping and pass it to importRow. The refusal listener commits before the box whenever m_refusals.asks says the message will wait on the user. After the loop I commit once more, whatever ended the run (finish, cancel or store failure), so the rows written so far are kept.

The hard case is a group whose commit fails. Its rows are gone, but m_counts and m_written already include them. So I record m_groupStart and m_groupNewNames when a group opens. In groupLost I restore the counts, drop those Names from m_written and add the rows to m_rowsLost as failed. The register's cached Names are stale too, which is probably why SiteRegister gains forgetNames. storeFailed appends to m_failure, since both a row and the final commit can fail. Tests should cover a mid-run read that shows all rows but the open group, rows being in the file before a box, and a lost group counted as failed.